Today the network-uncertainty file reader takes any finite positive ratio, even one like 1e300. The writer also accepts a lower ratio so small that four decimals print it as zero, which its own reader then refuses. The reader should refuse absurd ratios and name the line. The writer should never produce a file that cannot be read back.

Right now LerTextoIncerteza's ratio check only asks that the value be finite and greater than zero. So "1e300" in the upper column passes. TextoIncertezaRedes only asks that the lower ratio be positive and the upper finite and not below it. But Razao writes four decimals, so a lower ratio of 0.00004 comes out as zero, and the reader rejects it. The fix is a shared ceiling of 1000 for both sides. Nothing worth calling an interval puts a value a thousand times off, and the ceiling keeps each ratio's text short. The writer also gets a floor of 0.0001 for the lower ratio, the smallest value four decimals can show. Using "!(v <= 1000)" in place of the finiteness test also rejects NaN and infinity. The writer should also reject a nivel outside 10–99.

The reader's message now says "até 1000", and the header comment should mention the new limit. The reader tests should add a case that turns 1.5000 into 1e300 on line 10 and expects the "linha 10, razão" message. The writer tests should check that a band with lower ratio 0.00004 throws Erro.